Drawing on the headless GPU is too slow for real workloads. The fragment function is called once per pixel, and every call has to decode the draw's uniforms, texture and sampler from the bound resources again, even though they never change within a draw. The GPU also carries its own fixed table of shader functions, so a shader library cannot supply the code for the functions it names. I want fragment work done in runs of pixels, with per-draw data read once. Each library should bring the code for its own functions. Loading should fail when a named function has no runnable code.

Today the contract is per fragment. The rasteriser fills one input struct with the pixel-centre x and y as floats, the interpolated varyings and the front-facing flag. It then calls the fragment entry point with that struct and the draw's GpuStageResources, and the function returns a bool for keep or discard. Every function therefore re-reads its uniform block with GpuReadBuffer and looks at its texture and sampler on every single pixel. Library loading resolves each named function through a built-in lookup, GpuFindBuiltinFunction, so the set of shaders is fixed inside the GPU code rather than owned by the library.

I want to split the fragment stage in two. A setup step runs once per draw and decodes the resources into a small constants block. It returns false when the resources cannot be read, and then the whole draw's fragments are discarded instead of each one failing on its own. The per-pixel step then works on a horizontal run of pixels from one triangle: [x, x + count) on row y, at most 64 of them. It writes a colour and a kept flag for each pixel into arrays. The rasteriser's rows are already exact spans, because window coordinates snap to 1/256 pixel, so a row maps naturally onto a span.

The span carries the varyings as a double base and a double per-pixel step. It also carries an index, first, that says how many pixels to the left of x the row started. Fragment i gets base + (first + i) * step, computed in double and narrowed to float. I compute from the absolute index rather than adding the step pixel by pixel. That keeps a pixel's value independent of where a row was cut into spans of 64, and it avoids drift along long rows. first is 64-bit because a triangle can start far off-screen. x and y become unsigned integers since spans only cover real pixels.

For the constants I considered passing a pointer the setup allocates, or re-reading the uniforms lazily. Allocation breaks the no-allocation, no-lock rule on the worker thread, and lazy reading is what costs time now. So the constants are a fixed 256-byte, 16-aligned buffer. A helper placement-news a value-initialised T into it, and static_asserts that T is trivially copyable, fits, and is not over-aligned. A companion reads it back through std::launder. Each shader defines its own struct and never touches raw bytes.

On the library side, a small record describes one function's code: its name, its stage, and a vertex entry point or a setup plus a fragment entry point. FromData will take a span of these records. A fragment function only counts as runnable with both its setup and fragment entry points, and the stage must match the one in the data. Anything else fails with an error rather than falling back to a built-in. The render pass has to adopt spans and per-draw setup. The MVG shaders need rewriting as setup plus span functions and exported as a code table, and every FromData caller will need the extra argument.

Tests should pin down a few things. The MVG library loads with its three names and maps them to the right entry points. Loading with an empty code table fails. The vertex shader maps view points to clip space, and it gives a non-finite position with no view size bound. Fragment results should match expected colours for solid paint. A uniform buffer shorter than the block should probably make setup fail, so nothing is drawn. I would also check that the span interpolation gives the same value whichever span a pixel falls in.